Long conversions give little sense of how long they will take. The terminal bar shows a percentage and a count but never the time left. When output is not a live terminal, such as a log or a pipe, only the step's label is printed once, so a long extraction looks stuck. Frame counts can now be estimates when the clip is resampled or trimmed, so the bar's total may be wrong and has to be corrected when the step ends. I want the time left shown once it is meaningful, and a state line now and then in line mode. I also want the bar to end at the real total.

Today `StartBar` in line mode prints the label and returns, and `UpdateBar` only draws when `mBarOpen` is set. A log reader therefore sees "Extracting N frames…" and then nothing until the step ends. `Draw` builds its stats text inline. It shows the percentage and done/total with an optional " MiB", or just the amount when the total is 0. No timer measures the step as a whole. `mSinceDraw` only throttles redraws.

I'll pull the stats text out into one `State()` function that both the bar and line mode use, so the two can't drift apart. It keeps the existing text and adds ", M:SS left" in certain conditions. The total must be positive, done must be strictly between 0 and the total, and at least `kTimeLeftAfterMilliseconds` (1000 ms) must have passed since the new `mSinceStart` timer, which `StartBar` starts. The estimate is the plain average, elapsed × (total − done) / done. A moving average would look cleverer, but the average over the whole run is steady, needs no extra state, and suits extraction's fairly even pace. The real risk is the first noisy guess, and the one-second wait handles that. Done is clamped to [0, total] before any of this, so an overshoot cannot produce a negative remainder. With a total of 0, the text is the count alone and there is no time left.

`TimeLeftText` becomes a free function so it can be tested without timers. It clamps negative input to 0 and rounds milliseconds up to whole seconds, so a step with a few milliseconds left reads "0:01" rather than "0:00". It writes M:SS, or H:MM:SS once there is an hour or more. Minutes are zero-padded to two digits only when hours are shown.

For line mode, `StartBar` also starts `mSinceLine`. `UpdateBar` prints "  " + `State()` whenever the bar isn't open, the mode is Lines, and at least `kLineMilliseconds` (10000 ms) have passed since the last line. Then it restarts the timer. I'm throttling by time, not by percentage steps, because a log needs a steady heartbeat whatever the step's size. In `Draw`, the bar's room calculation now subtracts the full stats text, including the time left. The bar narrows as that text appears, and it falls back to label plus stats below five cells. Because the time left changes, `mLastDrawn` will differ more often, but `kRedrawMilliseconds` still limits how often it redraws.

The other piece is `SetTotal`. Extraction now reports an expected count that may be inexact. When it is, the caller sets the total to the frames actually written and then updates done to the larger of the last frame seen and the written count. That way `EndBar` draws 100% at the true end. `SetTotal` only stores the value, and the following `UpdateBar` or `EndBar` draws it. The header comment for `StartBar` needs updating to describe the time left and the periodic lines.

A test should fix `TimeLeftText` outputs: 42000 ms gives "0:42", 3723000 ms gives "1:02:03", 1 ms rounds up to "0:01", and 0 or negative input gives "0:00". If `State()` can be driven, it's worth checking that no time left appears with a zero total, at done = 0, or at completion.